Opening the program's own temporary spool archive is needlessly slow: the whole file is read once just to check its overall checksum before any page is used. That check should be skipped for the spool, while named archives are still refused when damaged.

Right now readHead reads the stored u32 and, for versions at or above kFirstVersionWithChecksum, compares it with r.checksumOfRest(). That walks the rest of the file. For a named archive this is the right guard. The spool, though, is unnamed: only the process that wrote it can reach it, and each page is checked against its digest when it is read again. So the full pass only adds I/O to every spooled preview. I will make the checksum comparison depend on whether the reader is on the spool. I still read the u32 whenever the version carries a checksum, spool or not, so the reader's position after the head stays the same. Dropping the read would misalign every field that follows it.

The refusal messages and version checks stay as they are. The spooled-versus-held benchmark should still show a clear cost for writing the file and reading it back. Its allowed ratio and its explanatory comment need a look so they match what spooling really costs. A test should confirm two things. A named archive with a wrong checksum is still refused with the "damaged" message. A spool archive opens without the whole-file pass, and its pages are still verified by digest.